When a queue contains the same command object more than once and has placeholders to resolve, that object's target is adjusted once per listing rather than once, so it ends up pointing to the wrong place. Each distinct object with a target should be retargeted exactly once, however many times it is listed, so that compiled queues with repeated commands come out right.

Right now `resolve_placeholders` copies every non-placeholder element of `work` into `result`, records placeholder positions in `marks`, and then walks all of `result`, looking up `target` on each element and rewriting it. That walk is per list slot, not per object. When one object appears twice, its target is rewritten twice, and the second pass works on an already-rewritten value. I'll note the elements that have a target during the first pass, while I am already looking at each element, and keep them as borrowed pointers from `work`, which stays alive for the whole call. Then I'll retarget through an `unordered_set` of pointers, skipping any object already handled. Identity is the right key here, since the fault is the same object being rewritten twice, not two equal objects.

Because the new loop covers only elements taken from `work`, anything the placeholder-resolution step may add to `result` is no longer visited. I still need to check whether that step appends elements that should be retargeted. A test should list one targeted object twice next to a placeholder and check that its target moves once. It should also check that distinct objects are still each retargeted.